When Nulo Vandrel is installed system-wide, for example under a prefix with bin/ and share/Nulo_Vandrel/, it still acts like an unpacked portable copy in some ways. It only recognises itself as package-managed when its folder is not writable. That breaks when root runs it, or when it sits in a user-writable prefix. Its log ends up beside the executable, and help installed under share/ is never found. An installed copy should behave as one. It should log into the user's state folder and find its help in the installed data location.

Today the app_paths module only knows the executable's path and folder. The update check decides that a copy is package-managed by calling faccessat with W_OK on that folder. Profile::DefaultPath works out the XDG config folder by itself. The log and the help lookup assume everything lives beside the executable. I want these answers in one place. XdgFolder returns the variable when it holds an absolute path, otherwise HOME (or ".") plus the fallback, always ending in a slash. UserConfigFolder and UserStateFolder build on it. ApplicationDataFolder is ../share/Nulo_Vandrel/ relative to the executable, lexically normalised. IsInstalledCopy is true if the folder can't be written, or if that data folder exists. The writability check alone is wrong when the user may write the prefix, and root can write almost anywhere.

Other code must change too. The update check switches to IsInstalledCopy. The log's EnsurePath moves into the state folder and creates it with mode 0700. Profile uses UserConfigFolder. Help looks for the CHM and then help/Nulo_Vandrel.html in both folders. Tests should cover both ways a copy counts as installed. They should check that the log path and contents are right, that no log is left beside the executable, and that the new folder grants no group or other permissions. They also set XDG_STATE_HOME, so they don't touch the real home.